A double click on a board highlight counts as two clicks, so OnClick runs twice. Board images also fire OnClick on any left release inside them, even one that follows a double click. The order also differs from the classic toolkit, where a click runs before the mouse-up handler and a double click runs before its mouse-down. Controls should match that behaviour, and each subclass should not have to reimplement it.

Control does not override mouseDoubleClickEvent today, so Qt routes a double click's second press to mousePressEvent. TBoardHighlight tracks its own m_pressed flag, which that second press sets again, so the second release completes a second click. TBoardImage does not track the press at all and clicks on every left release inside its rect. Both call the base handler first, so OnMouseUp runs before the click, and TBoardImage's double click runs after OnMouseDown. I want the press tracking in one place, Control. A left press sets m_clicked. A left release inside rect() clears the flag and calls a virtual click() before onMouseUp. The double-click press clears the flag, calls a virtual dblClick(), then fires onMouseDown with ssDouble. TBoardImage and TBoardHighlight then only override click() and dblClick(), and their mouse overrides and m_pressed go away. The header comment should state this order.

A click or double-click handler may destroy the control, so I guard the later handler call with a QPointer. Right and middle buttons leave the flag alone. A test should run a real double click over a highlight and check that OnClick fires exactly once.